A study is named several different ways across the app. The compare form keeps loose patient, date and exam strings for each side. The viewer, the report code and the CD export each keep their own set of the same fields. Comparisons between them are hand-written field by field, and they disagree on whether the exam is the listed (cut) one or the full one. I want the compare form to name its two studies the same way as the rest of the app, with no change in what is shown.

Right now `getimage` collects the selected grid rows as date/exam pairs and hands them to `StudyPair::take`. `take` copies them into `dos1`/`exam1` and `dos2`/`exam2` and stamps the open patient on both sides. `BT1Click` then rebuilds a key for `showStudy` by brace-initialising patient, dos, exam and exam again, passing the listed exam in both exam slots. That repeated exam is exactly the kind of guesswork a shared study key should remove. The shared `StudyKey` already carries `listedExam` and `exam`, and it has a `sameStudy` check. So `StudyPair` should simply hold two of them as `first` and `second`, and `BT1Click` should pass them straight through.

To build each key from a grid row I need the patient before the loop, so the `openPatient` lookup moves above it. I considered `StudyKey::fromRow`, but that works on the query's current row and would mean moving the cursor. A small factory taking the patient, date and exam is cleaner. It cuts the listed exam at 255 the way `fromRow` does, and the cut leaves the grid's already-listed exam as it is.

Some behaviour has to stay the same. With fewer than two rows selected, the unselected side keeps its previous date and exam, yet still gets the open patient. The titles now read `listedExam`.

Other users of the old loose fields need updating too: the viewer's own key struct, `StudyOpening`, `FirstPicture`, `ReportStudy` and CD export. A test should check `take` with zero, one, two and three selections and confirm the titles are unchanged.